Large workbooks written by `mgi table -o OUT.xlsx` are not covered when the sheet is big enough for its XML to be deflated in several pieces on several threads. Such a workbook must come back whole: every row in order with its bytes intact, accepted by libzip's checksum, and read by `mgi apply` as unchanged. Nothing guards this today, so a fault in joining the pieces could pass unnoticed.

The sheet XML is probably compressed in chunks on worker threads and then stitched into one deflate stream with a combined CRC. Small sheets never cross a chunk boundary, so the existing tests, such as the drop-down checks against `Reach::AsSaved`, say nothing about the join, the CRC combination or the ordering of chunks. I want a test whose sheet is surely larger than one chunk. I make 1500 files with `paddedFileNameOf`, each holding 400 bytes of `patternBytes` seeded by 5000 plus its index, so every row differs and a misplaced or repeated chunk changes some cell. A sheet of identical rows could hide reordering, which is why each seed is distinct.

The test runs `mgi table -o t.xlsx`, expects empty stderr, and reads the workbook back with `workbookOf`. It checks that the row count is one header plus the number of files, then checks each row's file name in column 0 and its hex-uppercased bytes in the "Bytes" column. That catches corrupted, dropped or shifted rows. Reading goes through libzip, which verifies the entry's CRC. For mgi's own reader I age every file with `makeOld` and run `mgi apply t.xlsx`. It should succeed with no error output and leave every modification time at `oldTime`, since apply changes nothing when the table matches the files. If the writer needs any change, it is in the deflate code, not in this test.